The fields of the settings record use short, cryptic names carried over from the stored keys: concurrent, joiMode, disPara, cutSameAsSrc, joiAskMe, play, beep, act, cutDesDir, joiDesDir and many more. Anyone reading the job runner, the settings panels or their tests has to guess what "disPara" or "act" means. I want every in-memory field to have a descriptive name that says what it controls. The key names written to the stored settings must stay exactly as they are, so existing settings still load. The job runner tests must keep checking the same behaviour under the new names.

Today the settings record's fields mirror the stored key names almost one-for-one. Examples are concurrent, joiMode, disPara, play, beep, act, cutSameAsSrc, joiAskMe, cutDesDir and joiDesDir. The key table pairs each key string with a member pointer, as in Key(kOut, "JoiMode", &S::joiMode), so the short names exist only because they echo the key strings. They carry no meaning in code. "disPara" really means "one quick join at a time". "joiAskMe" holds 0 when the user picks "always ask" and 1 for "save file to" with a default name. "act" is the action taken after the job finishes. Readers of the job runner have to reverse-engineer each one.

I'm renaming the members and leaving the key strings alone. The table keeps "JoiMode", "DigWidth", "CutSameAsSrc" and the rest as literals and only swaps the member pointer: &S::joinMode, &S::numberDigits, &S::cutBesideSource. Because the pointer is the only link between name and storage, persisted files keep loading with no migration step. Renaming the keys as well would break every existing settings file for no gain.

Choosing the names takes some care, because a few need to describe what the value means rather than echo its abbreviation. joiAskMe becomes joinUseDefaultName, since 1 selects the default-name option. act becomes afterDoneAction, beep becomes beepSeconds, and play becomes playEndSound. disPara becomes oneQuickJoinAtATime, and concurrent becomes concurrency. The types stay the same. The tests still cast to std::int16_t for concurrency, joinMode, joinUseDefaultName and beepSeconds, so only the spelling changes and no value ranges move.

Beyond this test file, every user of the record has to follow. That means the key table, the settings store and its round-trip test (the "every key changed" record and the first-run defaults), the settings panels and their test, and the job runner itself. ComputeConcurrency probably reads concurrency, joinMode and oneQuickJoinAtATime, and the end-of-job logic probably reads cutBesideSource, joinUseDefaultName, playEndSound, beepSeconds and the two output folders. I still need to grep the whole project for the old names, since any missed spot is a compile error rather than a silent bug. That makes the rename fairly safe to do mechanically. The replace array becomes replaceRules. Replace rules are stored through ReplaceRuleField{i}, so I need to check that helper for the old member name too.

In this file the job runner tests only set fields, so the edits are one-to-one. In the concurrency table test, the Case struct keeps its own concurrent, joiMode and disPara members. I'll leave those alone, because they describe test inputs and renaming them only widens the change. The end-sound test likewise keeps c.cutSameAsSrc, c.joiAskMe, c.play and c.beep as case fields. The tests that set concurrency to 0, 1 or 2, and the one that sets afterDoneAction to 1 with closeDelayMs at 100, keep their current expectations.

For verification, the existing tests are the right guard: same inputs, same expected results. The settings store round-trip with every key changed is what proves that each member still maps to its original key string and limits. If a pointer were swapped between two same-typed fields holding different values, that test would catch it. It would also catch a change to a key string, which would otherwise load defaults silently. The panel test confirms that clicking the mode and output buttons still writes the renamed fields.